Two calls in the expert-values tests are wrapped in a way the project's formatter would not produce. In DecodesEveryFieldHighByteFirst the twelve-word list breaks before its last element, 1000. In SignedTimerDifferenceAroundTheMiddle the arguments after the list spill onto a continuation line. Reformat both to match the formatter's output so that the format check passes and later changes do not carry layout noise. Test behaviour must not change.

The replyBytes call in DecodesEveryFieldHighByteFirst breaks its list before 1000, yet the full list fits on one line with the remaining arguments beginning the next line, which is how the formatter lays it out. In SignedTimerDifferenceAroundTheMiddle, the decodeExpertReply call keeps replyBytes on the first line and pushes raw[i], 0, 0, 0 onto an awkward continuation. The formatter prefers to break right after decodeExpertReply( and put the whole replyBytes call on one indented line.

I would rather run the formatter over the file than hand-edit these two spots. That way the result matches what it produces, and any other drift in the file gets fixed at the same time. Values and argument order stay identical: the twelve-word list, the dynamic arguments 6, 7, 65535, 4, 0x1234, 129, and the loop over raw[i] are only re-wrapped. So the expected sizes and the signed timer values 0, 32767, -32768, -1 are checked exactly as before. No new test is needed. The existing tests should still pass unchanged, and the format check should report the file clean.